When a colour swatch is clicked to change a colour, the colour dialog opens at whatever colour was last chosen, not at the colour the swatch currently shows. The user has to find their current colour again just to tweak it. The dialog should start at the colour being changed.

Right now ColorSwatchLabel::pickColor builds a CColor and calls SelectColor(). That always seeds the dialog with g_lastDialogColor. The swatch does know its colour, because showColor sets the palette's Window colour from colorFromValue(value), but the swatch never keeps that colour. So nothing can pass it to the dialog. I'll have SelectColor take an optional starting QColor, defaulting to an invalid one. It uses the start colour when valid and otherwise falls back to the last dialog colour, so other callers keep today's behaviour. The swatch stores the colour in a QColor member, m_shown, inside showColor and passes it in. I prefer this to reading the colour back out of the palette: the palette always has some Window colour, so it can't tell "never shown" apart from a real colour. An unset m_shown stays invalid, and the fallback still applies.

The header needs <QColor> for the default argument. Tests should record the colour each colour dialog is asked to open at, so the scripted dialogs gain askedColors. One case checks the CSS box: after the box's text is set to 00ff00, the dialog opens at QColor(0,255,0). Another checks the tag-colour page: the table colour value 33 opens the dialog at red 33, which pins down the low-byte-red ordering. Both tests cancel, so a cancel still has to record where the dialog opened.